The calibration report we save today is a register dump: the port, the date, the technician, an as-found/as-left table of register words, and lists of writes, samples and trims. An auditor cannot use it as a calibration certificate. It gives no certificate number, no device identity (tag, serial, model), no range or output, no reference instruments and whether they are in date, no as-found or as-left verification against a tolerance with pass/fail, and no place to sign. I want the saved PDF and CSV to be a proper Calibration Certificate, with the register words kept as an appendix.

Right now CCalibrationReport takes the session, the as-left words, a technician string and a timestamp. Its CSV opens with "Calibration report", then Port, Date and time and Technician. The register table comes next and is the main content. After it come Changes, and then Stored samples and Output trims, each with its own header row even when the only entry is "None". The session knows nothing beyond the port and the found words. Identity, software version and technician are not recorded anywhere in the session. The report can only print what the session holds, so the session has to grow before the certificate can.

My plan is to move the technician, the device identity (tag, serial, model) and the software string into CalibrationSession::Start as one bundle. The session also gets SetReferences for the reference instruments, and RecordVerification for verification runs built from a plan and evaluated points. The report constructor then drops the technician argument. It takes a certificate number and a "today" date string instead, and the certificate judges a reference's calibration date against that string. I prefer passing the date in over reading the clock inside the report, because the test can then fix 2026-12-09 and check that a calibrator dated 2026-11-30 gets marked "past its calibration date", while a meter dated 2027-01-01 stays unmarked.

The new CSV layout starts with a header block: the certificate number, date and time, software, technician and port. Then comes Device, with tag, serial, model, signal source, range (rendered "-50 °C … 500 °C" from the limits and unit) and "4–20 mA" output. After that come Reference instruments, with an extra column for the expiry mark. Then As-found and As-left verification, each with a tolerance line and an overall result and a row per point giving applied value, expected mA, measured mA, error in % of span and PASS/FAIL. A stage with no run prints "Not done". Changes gets a clearer title. Stored samples and Output trims collapse to "None" with no header when they are empty. A Signatures block follows, with the technician and a blank reviewer. The register table moves to the end as an appendix. The first CSV line changes too, so the PDF test must expect the BOM followed by "Calibration Certificate".

For edge cases, the fixture's run never sets a stage, so the default has to be as-found. At the 50 % point, 12.05 mA against 12 mA over a 16 mA span is about 0.313 %, which is beyond ±0.25 %. That point fails while the end points pass, so the overall result is FAIL even though most points pass. A measured value of exactly 20 should print as "20", not as a padded number. The appendix must not flag every word that differs. I am changing the Full Sample word from 3333 to 3341 in the fixture to stand for the live input drifting, and that row must show no "changed". Gain has no read-back and stays "not read". The technician text still starts with "=" and contains a semicolon and a comma, so it must stay quoted and prefixed with an apostrophe in both the header and the signature row.

Other code has to follow. The built-in string table needs entries for every new label (PASS, FAIL, "Not done", "Signatures", the tolerance format, and so on). The main window needs identity fields and a verification window. Its report prompts probably also need a third callback, a confirmation used when the window closes. The window tests and the sample-certificate test need updating to the new Start signature.

In this file I want one shared fixture and a small Certificate helper. The CSV test then compares the whole expected text line by line after unquoting, so every section, its order and its wording are pinned at once. It also checks the expiry mark, the failing midpoint and that the drifting sample word is not flagged. The PDF test keeps its check that the CSV is written beside the PDF, and that an unusable folder is refused with a reason.